Simulating a network over a large CSV file first parses the whole file and only then starts running rows and writing the output. For big inputs this is slow. Rows should be simulated and written while the rest of the file is still being read. The result must be byte-identical to today's output. If reading fails partway through, no partial output file should be left behind.

Today `SimulateFile` calls `LoadCsv` or `LoadRawDoubles` into a `Matrix` and returns any error. Only after the whole input is parsed does it validate, create the output and write rows. The plan is to give `LoadCsv` a callback reporting how many rows are final. On the first call it checks for an empty matrix or a wrong column count, creates the output, and starts a worker thread. The worker waits on a condition variable for `ready` to advance and runs `SimulateRows` on each newly final range into the `OutputBuffer`. Raw doubles keep loading in full, then feed the same path. On a read error I set `stop`, join the worker, then close and remove the output. `Flush` must stop writing after a failure. `OutputBuffer` has to become a member class so `SimulateRows` can take it.

The test should build an input large enough to arrive in several read pieces. It should check that the `\r\n`-joined output matches exactly with no trailing separator. It should also inject a read failure after streaming has begun, then assert "Error reading file" and that the output file no longer exists.